The web viewer shows charts, events and CSV exports, but it cannot produce an inspection report for a unit over a period, either for one sensor or for all of them. Inspectors need such a report, including the mean kinetic temperature at a chosen activation energy. The viewer should serve it as a page view, as CSV and as PDF.

The query parsers today cover chart, events, records export and events export. A report needs its own parser. It takes a required serial, an optional sensor, the usual period and the CSV style, reusing the existing serial, single, integer, period and style helpers. Sensor may be absent or the literal "all", which means every sensor of the unit in use. Otherwise it is an integer from 1 to kMaxSensor, so 21 has to be refused. The energy for the mean kinetic temperature is optional and defaults to 83.144 kJ/mol. I parse it with std::from_chars rather than a locale-aware conversion, so only a decimal point is accepted and "83,144" fails.

I refuse empty or overlong text (more than 12 characters), trailing junk, and anything outside 10 to 300. I write that check as a negated range test so NaN fails too, since "nan" parses as a number. Repeated energy should be refused by single. Tests should pin down the defaults, the bounds at 10, 9.99 and 300.01, the comma, nan, empty input, a repeated energy, an unknown format, and the shared period and serial cases. The server also needs its routes, and the report header needs a site name option.